Inserting into an empty TQuickSortStringList at a negative index currently tries to locate a chunk that does not exist, which can crash or misbehave. A negative position should behave like position zero, and on an empty list that means appending.

Today InsertEntry checks Index >= m_count before it clamps anything. A negative Index on an empty list fails that test, because m_count is 0 and -1 is not >= 0. It then reaches Locate(std::max(Index, 0)), which looks for position 0 in a list with no chunks, and indexes m_chunks with whatever place comes back. On a non-empty list the late clamp works fine, since position 0 exists. The fault is only the order of the two steps. If I clamp Index to zero first, the empty-list case falls into the append branch and the later Locate needs no clamp.

I prefer this to adding a special case for an empty list inside Locate, because Locate can reasonably assume a valid position. The comment should say why the clamp comes first. A test should cover InsertEntry with index -1 on an empty list, checking the count becomes one. It should also cover a negative index on a populated list, checking the entry lands at the front and the chunk starts shift correctly.